The backlight LCD port and the simulated LCD port each answer the three brightness IOCTLs with their own copy of the same buffer checks. Both validate the size of the caller's buffer, copy out the supported levels or the current brightness, and decode a set request by power policy with a range check. The copies can drift apart, so one port might come to accept a request the other refuses. The two ports should answer these IOCTLs the same way, with the same acceptance and rejection rules, kept in one place. Each port should keep only what is its own: where its levels come from and where a new level goes.

Today `BacklightLcdPort::DeviceIoControl` builds the supported-level vector from `device_->max`. It fails if `out_buffer` is null or smaller than the level count, and otherwise memcpy's the levels and sets `bytes_returned`. The query-brightness case checks for room for a `DISPLAY_BRIGHTNESS` and reports `percent_for_raw(...)` as both AC and DC under `DISPLAYPOLICY_BOTH`. The set case copies a `DISPLAY_BRIGHTNESS` out of `in_buffer`. It takes the AC value for `DISPLAYPOLICY_AC` and the DC value for any other policy. It rejects a policy outside AC..BOTH or a value over 100. The simulated port has the same three blocks, differing only in its level table and in using `level_` instead of sysfs.

Shared helpers fit better than a common base class. The ports already differ in how they store state, and the rest of this work does the same thing for the power ports with a token object and a scheme list. So I'll put three free functions in a posix header. `answer_supported_levels` takes a pointer and a count, so it fits both the vector and the fixed table. `answer_display_brightness` takes the level. `requested_brightness` returns an optional UCHAR that is empty whenever the buffer is missing, too short, or holds an invalid policy or value. Each port then does only the part that is its own: the backlight converts with `raw_for_percent` and calls `write_raw`, and the simulated port assigns `level_`.

The edge cases have to carry over exactly. An output buffer exactly the size of the level list is accepted, and a smaller one fails. A policy below AC or above BOTH is rejected even when the value is fine. A DC or BOTH request reads the DC byte. Exactly 100 is allowed and 101 is not. The write-failure path in the backlight port stays separate from the invalid-parameter path. With the memcpy gone from the simulated port, its `<cstring>` include can go. The backlight file probably still needs `<optional>`, through the new header or directly.

Tests should call both ports with the same edge inputs and expect the same results. They should cover a null or short output buffer, a short input buffer, each policy value plus one past each end, a brightness of 100 and 101, and the DC byte being used for BOTH. They should also check that `bytes_returned` matches the level count and `sizeof(DISPLAY_BRIGHTNESS)`.